The catalogue tables (cities, fuels, devices, thicknesses and the rest), together with what is derived from them such as the device count and the producer lists, are reached in the tests through the main window, Form1. The data belongs to the program's run, not to a window, and reaching it through the form ties every catalogue test to the main window's existence. The tests for the put-off windows (the device windows, the location window and the calculator) should read and change the catalogues where the run now keeps them. They should keep checking the same behaviour as before.

The put-off-widget tests reach the catalogue tables through the main form today. The device-window test picks its table through a member pointer applied to Form1 (Form1->*c.table) and overwrites the first row's cells. The location test reads the city id from Form1->CityCatalogue and renames the city there. The calculator test chooses the third fuel from Form1->FuelCatalogue, compares the design's ecology input with the first fuel's sixth column, and prefixes every fuel name with "Nowe". Every one of these goes through the window object.

The catalogues now sit in an object of their own, which the tests name as Catalogues, and the main form no longer owns them. So every Form1->…Catalogue reference has to become Catalogues.…Catalogue. The member-pointer access changes from Form1->*c.table to Catalogues.*c.table. The case tables' pointers must therefore point at members of the catalogue object's type, not the form's. I expect that to happen where the case list is defined, and I still need to check it. Form1 stays for what really belongs to the window: Form1->ui().Label49, the city label, keeps being read from the form. Only the data moves.

An alternative the code suggests is to leave forwarding members on the form so the tests keep compiling unchanged. I'd rather not. That keeps two paths to one piece of data and hides whether the windows read the run's catalogues or some copy. The other test suites (the catalogue update, the editor commands, the project and report tests) switch in the same way: DeviceCount, ProducerLists and the individual tables are all read from Catalogues. The put-off tests should match them.

Nothing about the assertions changes. The device windows must still show the row their creation took, even after the catalogue is altered. The location window keeps its city even after Rows[0][1] becomes "Nowa nazwa". The calculator, built after the project is reopened, must list exactly as many fuels as the catalogue holds, carrying the renamed texts, with the third fuel chosen and "1234" in Edit3. One detail is easy to get wrong: the combo-box comparison indexes Rows[row][1] for each row, and the count assertion has to use the same catalogue that the loop reads, or the loop could run past the table. The longer name makes that comparison line exceed the width limit, so I wrap it onto two lines.

What the tests should pin down stays the same: the snapshot at creation time against the live catalogue afterwards. Because they now mutate the shared catalogue object and not the form, the fixture has to reset Catalogues between tests, just as it used to rebuild the form. I still need to look at the fixture's setup to confirm it does, since otherwise a renamed fuel or city would leak into later cases.